The contour maps on the four pages can only be drawn one way today. Their intervals come from each page's built-in choice, and nothing on the command line changes that. Users want to say how the maps are drawn: a fixed contour interval, a rough number of levels, or a scale shared across maps so that maps of one kind can be compared. This should work from the interactive driver, from batch runs, and from the report-only path. Runs that ask for nothing should keep producing the plain pages they produce now.

Right now draw_map_pages, draw_pages and report_maps take the console, measurements and grid and, for drawing, the surface, recording and page formats. Nothing in their signatures says how a map is drawn, so the interval is always the page's own. The new settings from --interval and --levels, parsed into a map-options value, have to reach these entry points. The driver's Options, the batch RunSettings and main_driver all carry that value now, but it stops before this header.

I'm adding a trailing MapOptions parameter to all three declarations and defaulting it to {}. Existing callers and tests then compile unchanged and still get the plain pages. A global setting would be simpler to wire but awkward, because batch jobs need their own settings and the shared ranges come from a first pass over all recordings. Putting it last after PageFormats follows the pattern the formats argument already set. report_maps needs the options too, since it reports intervals and those must match what would be drawn.

The doc comments need to say that the options choose the drawing and that report_maps gives intervals as the options choose them. The implementation picks the interval with choose_interval: an explicit interval wins, then levels over the fixed or shared scale or the map's own extent, then the page's default. Tests should check three things. Default options reproduce today's figures exactly. An explicit interval shows up in the reported figures. A degenerate range gives round_interval zero and the page's interval stays in use.